When overlays overlap, the one higher in the stack must be the one visible where they overlap, and this must hold on screen and in printed output alike. The overlay widget seems to draw in a different order depending on whether the frame is live or a printer frame, yet nothing checks that both routes give the same picture. A regression in either route would put the lower overlay on top, or leave the background showing, in only one of the two outputs, and nobody would notice. I want this behaviour pinned down for both kinds of frame.

As I understand it, the overlay widget takes the frame's Interactive() answer into account. For a live frame it probably uses a clip-out order: it draws the upper overlay, removes its area from the clip, and then draws the ones below. For a printer frame it probably paints bottom to top and lets later overlays cover earlier ones. I still need to confirm this against the overlay code. If it is right, the two paths reach "upper wins" by opposite means, and a mistake in either one changes only that output. The screen frame tests already paint a Screen_Frame into a QImage, so that is the natural place to compare them.

I don't want a second kind of output device to get the live path. Instead I will subclass Screen_Frame as a small LiveFrame that overrides Interactive() to return true. With that, the same painter, job and pixel checks run once as printed and once as live inside one loop. The setup uses an opaque black frame background and an OverlayWidget with two 15 by 15 overlays, at (5,5) and (15,15). Each overlay holds a Pane with its own background colour, and a root Pane carries the widget. The frame has to be reset before painter.end() so that anything it buffers is flushed into the image.

The test should check four pixels. At (17,17), inside the overlap, I expect the second overlay's blue, and the failure message should say which mode failed. At (7,7), covered only by the first overlay, I expect red. At (27,27), covered only by the second, I expect blue. At (2,28), outside both overlays, I expect black, which shows that clipping out the upper overlay does not hide the background. Saving each image under its own name makes a failure easy to inspect.